The reaction table ("GL DE REACCION   LONGITUD    AREA", one row per global dof with a nonzero reaction length) is printed from three places. A local helper in the main driver covers two, and a hand-written loop inside compute_reaction_areas covers the report and log. One formatting routine should serve every output channel, so the table can't drift between copies, and the printed output must stay the same.

Today the driver has reaction_length_list, which takes the whole Io but only writes to io.log. It is called with m.NTOT after compute_reaction_areas and with 6 * m.NR in the case-2 compression pass. Separately, step 8 of compute_reaction_areas writes the same header and rows to both io.report and io.log in one loop, and also adds up AREATOT in that loop. Because the helper is tied to io.log, the area code can't reuse it. So I'll move it next to compute_reaction_areas, declare it in that header, and have it take a Channel. Step 8 then calls it once for the report and once for the log, and keeps AREATOT in its own loop over 1..NTOT using the same nonzero-length test. Both driver call sites pass io.log.

One subtle point: the shared loop also stops at LONGREAC.size(), which the old inline loop did not. The summation loop still goes to NTOT, so I should check that LONGREAC is probably always sized to at least NTOT there. Rows are no longer interleaved between report and log. Each channel still gets the header followed by its rows in dof order, so each file's content should be unchanged. A test should compare the report and log text, and the foundation area total, against the current output. That should include the case-2 listing bounded by 6 * NR.